The desktop reference image of level 1's board is captured right after loading. The browser's board is photographed later, once the level's first moves have played out. Because the two moments differ, the pixel comparison in tests/web/test_pixels.py compares boards in different states. The desktop image should show the same settled moment.

Today the tool starts a timer, calls fenêtre.Charger(), stops the timer, then disables the MinMouvement and MinMechant timers. It then detaches the board with setParent(nullptr) and paints it offscreen. No event loop runs between loading and painting, so the board is saved exactly as first drawn. The level's opening ticks never happen: its ball falling onto Raine and being swallowed. The browser's photograph is taken later, after those ticks, so the two boards differ.

I'll let the event loop run for 1.5 s with a single-shot timer that quits the application. Only after that do I disable the movement and villain timers and paint. This matches how late the browser is photographed, and I'll update the header comment to say so. The delay has to stay in line with the browser side's capture timing, which still needs a check. A pixel test of level 1 should pin down that Raine has already swallowed the ball and the board is at rest.